Several CLI integration test fixtures (channels, DMs, commands, reactions, social, notes) each define their own identical helper. It collects the first filter of every /query request the mock relay received. The copies are the same code pasted into each file, and in one or two places the local variable naming clashes with what the helper is called. I want one shared way for these tests to read back the query filters the relay saw, so the logic lives in one place and stays consistent. This is a test-only cleanup with no change in what any test asserts.

Each fixture derived from cli_test::CliRelayTest carries its own queries() method. It walks relay_->requests(), keeps the entries whose "path" is "/query", parses each "body" string as JSON, and pushes element [0] into a json array. The filters go in request order. The version in the commands fixture notes that there is one filter per query. The version in the DMs fixture is the same apart from local names. Tests then compare queries(), queries().back() or queries()[i] against literal filter objects, or check its size.

The trouble is duplication. The same six lines appear in at least six fixtures, and any change to how requests are recorded, or how query bodies are shaped, would need editing everywhere. The obvious home for it is the common base CliRelayTest, which already owns relay_. So I move the helper there, presumably under the name filters(), and delete every per-fixture copy. I prefer that to a free function taking the relay, because every caller already lives in a fixture that has relay_. A base-class member keeps call sites as short as they are now. The base-class member itself still needs a look to confirm it is in place with the same behaviour: first filter only, /query path only, request order kept.

Renaming at call sites is mechanical. queries().back() becomes filters().back(), queries()[0] becomes filters()[0], and so on. One test in the channels file needs a little care. ListPagesUpToItsLimit has a local `json filters = queries();`. Once the member function is called filters(), that local would shadow it and read badly, so I rename the local to seen and update its uses, seen[1]["limit"] and seen[2].contains("until"). Nothing else in that test changes. The checks on 500, 100 and the distinct count of 1100 stay as they are.

For edge cases, I keep the semantics of taking only body[0]. Some assertions compare the whole array against a single-element list, such as `[{"kinds":[39000],"limit":500}]`. If the shared helper returned every filter of a multi-filter body, those could break. Request ordering matters too, because tests index by position after relay_->clear_requests(). The helper must read requests in the order the relay logs them, as it does today. Any non-/query traffic, like /events posts, must stay excluded so indices such as filters()[1] in the membership test still point at the channel query.

Beyond the six fixtures, I should grep for any other fixture with its own queries() or a same-named variable that would now shadow the base method. Any such file either gets the same treatment or needs a local renamed. The paths() and posts() helpers in the commands and notes fixtures are different concerns, and I leave them alone.

The tests themselves are the verification. Every assertion keeps its expected JSON literal, so the suites should pass unchanged if the shared helper really matches the old behaviour. That includes the paging checks for until and before_id and the exact membership filter with #p and kinds 39002. No new assertions are needed. Tests passing with identical expectations is the evidence that the refactor preserved behaviour.